The store's operations are named `trad_me`, `ln_Click`, `Form_Load` and `Form_Unload`. These read like form event handlers and half-French abbreviations, and they do not say what each call does. Give them names that describe their effect so callers and tests read clearly.

Today `WindowModel::switch_language`, `load_session` and `save_session` each build a `Walk` over the model and pass it, with `store_`, to `ln_Click`, `Form_Load` and `Form_Unload`. The header comments already say what these do: store the chosen language and translate, read both files and restore the text boxes, and store the text boxes and write both files. The names tell a reader none of this. I am renaming them to `choose_language`, `load_files` and `save_files`, and `trad_me` to `translate_captions`. This is a plain rename. Signatures and bodies stay the same, and the `Restoring` guard in `load_session` stays untouched.

I am not keeping the old names as aliases. A clean rename is simpler, and the callers are probably just the model and the tests. The declarations, definitions, the internal calls from `choose_language` and `load_files` to `translate_captions`, and the test calls all have to move together. I should still search the project for any other caller. No new test is needed. The existing language-switch, two-column and long-caption tests should pass unchanged once they call the new names.